When an AVI video stream carries palette changes ('##pc' chunks) and has OpenDML standard indexes, the checker reports a type mismatch error. A standard index names every chunk of a stream by the stream's one id, so palette changes listed under the frame id are valid. They should pass without errors, while a frame id on a palette change in 'idx1' should still be flagged.

Right now AviIndexMatcher::MatchIndexEntry compares the index entry's id with the 'movi' chunk's id exactly and adds the "Entry Type (...) mismatches 'movi' Type (...)!" note on any difference. That is right for 'idx1', which names each chunk by its own id. An 'ix##' standard index is different: it has a single id in its header for the whole stream, so in a video stream the '##dc', '##db' and '##pc' chunks all show up under that one id. Palette changes therefore always look mismatched. I could loosen the compare for everyone, but that would let a wrong id in 'idx1' slip through. So IndexEntry needs to record whether it came from a standard index, which AviOdmlIndexReader::RecordStandardIndexEntries can set. The relaxed match should then apply only to those entries, only when the stream digits agree, and only when both ids are video payload types.

For tests I want two matcher rows. The first is a '00pc' chunk under a standard index, which should produce no error and keep the expected key flags. The second is the same chunk named '00dc' in 'idx1', which should still give the mismatch and "Not all Index Entries matched" errors. I'll also add the pal8 sample to the rewrite round-trip test, so a real palette file gets rewritten, parsed and played end to end.